The test helper FakeRecords does not follow the brace and line layout the rest of the codebase is moving to. Its constructor initializer sits on one line, and a short accessor is broken over several lines. It should match the shared formatting so that the codebase reads consistently and formatter runs leave it alone.

FakeRecords puts its constructor and the m_rows initializer on one line with an empty inline body. By contrast, field() spreads a single return statement over four lines. Elsewhere the same style pass puts each constructor initializer on its own line, leading with the colon or comma. It joins long declarations into one line when they fit a wider column limit. Bodies defined outside a class are split onto several lines, even when they fit on one. I'm applying that same formatter style here: break the constructor initializer onto its own line with a `{ }` body, and fold field() onto one line since it fits. blob() stays multi-line, as it already is.

The only change is to layout. The ternary on current(), the QVariant fallback and the override signatures keep exactly the same tokens. No test needs to change. The existing tests using FakeRecords should compile and pass as they do now, which confirms that behaviour did not shift.